When no keyring service is running, deleting a streaming preset should fail and leave its file in place. It should not remove the file and orphan the preset's secrets. The error needs to come from the keychain domain so the caller can tell what went wrong. A test should pin this down.

This file already covers the case where there is no keyring. A preset save reports that there is no keyring and keeps the secret out of the plist. What the file does not cover is deleteFile in the same setting. The rule I want is that the items go before the file. If the keychain removal fails, deleteFile returns the error and leaves the plist alone, so the preset still exists with its secrets rather than having secrets that outlive it. The locked-keyring case is tested elsewhere with code -25308. I want the absent-service case tested the same way.

The test saves a preset named "Kept" into a temp dir and expects the save to succeed. It then calls deleteFile. It checks that an error is returned, that the domain is QRVStreamingPresetErrorKeyChainDomain, and that the code is -25291. It also checks that Kept.plist still contains the preset's uniqueID. I check the file's content rather than just that it exists, since content is how the neighbouring test verifies the file.